The poll test with one silent unit only checks that a dead unit does not slow later cycles. It never checks the first failing call to that unit. A silent unit could hold the caller longer than its ReadTimeout and RetryCount settings allow, or give up before its retries are done, and the test would still pass. The error text could also lose the unit number or the port. I want that first failure pinned down: how long it takes, and that it reads as a timeout naming the unit and the port. The SilentUnit fixture's hand-written line class should also shrink.

CycleWithOneSilentUnitStaysShort starts the emulator with unit 7 silent and polls units 1, 3, 5 and 7 over several cycles. For each call it checks only that the reply is CmdOk for every unit except 7, and it counts how often unit 7 is asked per cycle. It says nothing about how long the failing GetGlobalStatusByte call to unit 7 blocks the caller, or what the reply says. That gap matters most in the first cycle, because that call runs the full retry sequence. If the retry loop waits too long, stops early, or produces a vague error, the test stays green.

The timing I expect comes from the settings. Each try waits ReadTimeout. Before each retry, the line also waits for a late answer to the previous try, which is another ReadTimeout. With RetryCount retries, that is ReadTimeout × (RetryCount + 1) for the tries plus ReadTimeout × RetryCount for the late-answer waits, so TimeoutMs × (2 × Retries + 1) in total. I will time the call with a QElapsedTimer and assert only for unit 7 in cycle 1. The elapsed time must be at least that sum and at most the sum plus 100 ms. The lower bound catches a call that gives up before its retries. The upper bound catches a caller held past what the settings allow. The 100 ms slack covers process and serial scheduling. In cycles after the fourth, unit 7 is expected to be asked only once and never with the normal wait, which the existing assertions already cover, so the new checks must not run there. In the same cycle-1 check I require the reply to start with ERR_TIMEOUT and to contain "unit 7" and the link path. That way the error tells the operator which unit and port failed. The comment above the test should describe these added guarantees.

The SilentUnit fixture currently defines ScriptedLine, a full ModbusTransport subclass. Its open, close and lostText do nothing, and its exchange records the timeout it was given. It returns NoAnswer until `answering` is set, and after that a read answer of zeros sized by the requested register count. That is a lot of boilerplate for one lambda's worth of behaviour. I will build the bus with the fakeLine helper instead and pass it a lambda that takes the PDU and the timeout. The lambda pushes the timeout onto `waits` and reads the count with ModbusFrame::word(pdu, 3). If `answering` is set, it returns an Answer made of the function byte, the byte count and that many zero bytes. Otherwise it returns a default Exchange, which probably means no answer. I need to confirm that this default really is the NoAnswer status, or the fixture's silent phase changes meaning.

The lambda must capture `this` so it sees the fixture's `answering` and `waits` members as they change during a test, just as ScriptedLine held them by reference. The byte count is written as char(2 * count). That is fine for the small reads these tests make, but it would wrap above 127 registers, as the old code would too. I am not changing that.

Elsewhere, the serial-line test file gains mbpoll and pymodbus checks. The contract-page test now includes UnitSimProcess.h. UnitSimProcess itself picks up ModbusFrame, SimulatedBus and the register server. None of that affects this file, apart from the helpers it shares. I should check that fakeLine is reachable from here through the headers this file already includes.

To confirm the test works, it should fail if the retry loop skips the late-answer wait, since the call would then end early. It should also fail if the loop adds an extra try, since the call would run long. Finally, it should fail if the timeout text stops naming the unit or the port.